The memory estimate for the solver's work arrays can be had today only by reserving them, as a side effect of ReserveWorkArrays. I want to get the same estimate for given extents, split count and optional direction count without reserving anything, for example to check memory needs before a run.

Right now ReserveWorkArrays walks kArrays. It skips the DirectionTable entry (DIRRESULT) when directionCount is negative, uses directionCount as the third extent for that table and splitCount for all the others, and adds EstimatedBytes for each array to memEstimate as it reserves it. The estimate is therefore tied to the allocation. I plan to expose a free function that takes nxa, nya, splitCount and an optional directionCount. It sums EstimatedBytes over the same table, in single precision, array by array. The existing two miscounts stay in the number. ReserveWorkArrays then adds that sum once, after every reservation has succeeded.

To stop the two loops from drifting apart, I'll pull the skip rule and the extent choice into small helpers that both loops use. There is one behavioural detail to confirm. On failure, memEstimate used to get partial sums before ReleaseWorkArrays ran. Now it stays untouched, so any caller that reads it after a failure needs a look. Tests should check that the standalone estimate equals what a successful reserve adds. They should cover directionCount of -1 and of 0 or more, and check that a failed reserve leaves memEstimate unchanged.